The voice lane renderer takes the whole synthesiser, fetches each voice through it again and again, and re-checks whether voices are active when mixing. It should work from the synthesiser's voice list and decide once per block how each voice renders, so that planning and mixing cannot disagree.

Today `render` takes a `juce::Synthesiser&` and calls `synth.getVoice (i)` in the fallback loop, the planning loop, and again in the mixing loop. That accessor probably goes through the synthesiser's lock every time. The outcome of planning is spread over the `voices` pointers (null for free voices and for voices that are not `OscillatorVoice`) and the `inLanes` flags. Because of that, the mixing pass has to infer the route again and re-query `isVoiceActive()`, both for foreign voices and for voices rendering alone. I will pass the `OwnedArray` of voices directly; `Velmora::renderVoices` hands over its `voices` member. I will also record one `Route` per voice (free, lanes, alone, or elsewhere) at planning time, and the mixing pass becomes a switch on it.

The one tricky case is in `renderGroup`. When only one voice is left in a group, that voice is sent back to render alone, so it must be set to `Route::alone` instead of clearing a flag. A voice whose plan does not fit the lanes has to stay `alone`, since that route is set before `beginBlock`. A test should mix `OscillatorVoice` instances with another voice type and with free voices. It should check that the output is added in voice order and matches the result with the lanes disabled, including a group that ends up with a single leftover voice.